The desktop charts should keep building and drawing after the bar-series data type is reworked. monthsOfYear and byBigCategory still produce the old BarSeries type, and chart cases 3 and 4 hand that to Bar3DChart. This file should use the series type the 3D bar chart now works with, so the month-by-year and major-category charts show the same totals, labels and empty-data handling they do today.

At the moment monthsOfYear fills a BarSeries from a "sum between dates" query per month. byBigCategory points the data control at a grouped sum by major category and collects labels and values from the recordset. In RunDesktopChart, cases 3 and 4 pass the income or expense table to byBigCategory and call Bar3DChart with Bar3DStyle::ChartButton only when series.values is not empty. The series type is changing to Bar3DSeries. That name probably lives in the chart module's header, and I still need to check it there. This file names the old type in both return types, both local declarations and the const local in case 3/4, so each of those has to follow. I could add an alias that keeps BarSeries pointing at the new type, but that leaves two names for one thing. Renaming in place is clearer, and none of the query text, loops or labels needs to change.

Nearby, the pages no longer borrow one query control. runPicker now calls OpenCommandConnection on every page that is present, where it used to stop at the first one, so each picker reads through a control that is already connected. A test should check that charts 3 and 4 still give the same labels and values per category and draw nothing when the table is empty. It should also check that the month series for a year keeps its ordering.